Three places read the first bytes of an input file to guess its format: the HEIF check that decides whether to load the HEIF loader module, the damaged-image signature check, and the lossless-input test. Each opens and reads the file in its own way, and the "ftyp at offset 4" HEIF test is written twice. Sniffing should work one way in one place, so these checks cannot drift apart.

In this file, IsHeif opens the path with fopen and reads up to 12 bytes. It reports HEIF only if all 12 arrive and bytes 4 to 7 are "ftyp". LoadLoaderFor calls it before the call_once that loads vips-heif.so. The lossless-input code makes the same ftyp test on its own, and HasImageSignature has its own fopen/fread of 8 bytes. I'm putting a shared reader, ReadFileHead(path, n), and a shared IsHeifHead predicate in cli/FileHead.h. Then this file keeps no stdio or memcmp code and drops the <cstdio> and <cstring> includes.

Returning a std::string sized to the bytes actually read lets callers use compare. That treats a short file as a mismatch with no separate length check, so long as the compare does not start past the end of the string, where compare throws std::out_of_range instead. I need to make sure IsHeifHead still rejects heads shorter than 8 bytes and missing files, as IsHeif did. A test should pin down that a missing file, an empty file and a truncated ftyp header are all not HEIF, and that a real HEIF file still gets its module loaded.